On a refrigerant coil rated near the point where it turns wholly wet, the sensible capacity can go up as the entering air gets wetter, by up to 1 % at 7 500 ft. That breaks the documented behaviour that a wet coil's sensible heat only falls as its apparatus dew point rises. It also makes the split between dry and wet surface shares move the wrong way. A nearly wet refrigerant coil should give sensible heat and leaving dry bulb that move steadily with the air's moisture. They should still join the wholly wet coil's rating smoothly. Chilled-fluid ratings and fully dry ratings must not change.

At present, a refrigerant coil's leaving dry bulb comes from splitLeavingDryBulb(s, 0.0, 1.0). That is the bypass-factor method over the whole coil wet. SensibleBySurfaceShares reads the wet share's leaving temperature the same way, through bypassLeavingDryBulb(s, 0.0, 1.0). In both, the apparatus dew point enthalpy is worked back from the matched total alone. It is the boundary enthalpy less the enthalpy drop divided by one minus the bypass factor. After that, apparatusDewPointF turns it into a temperature.

The trouble comes from the nearly wet band, where DryShare is below kNearlyWetDryShare (0.2). Over that band, the wet-coil analysis moves the wet part's surface at the boundary away from the air's dew-point enthalpy. It moves it to the value the wet surface relation gives there, and it gets all the way there only where the dry part vanishes. High up the relation, that value lies a few tenths of a Btu/lb below the dew-point enthalpy. So the band pushes extra enthalpy into the wet part's potential. On a nearly isothermal refrigerant coil, the total can then climb faster than the entering air's enthalpy. An apparatus dew point read from the total alone then falls as the air gets wetter, and the wet share's sensible heat rises. The total itself is what the surface match demands, so I don't want to touch it. The fault lies in reading the apparatus from a total that carries an offset it shouldn't pass on to the apparatus.

So I'll read the apparatus dew point enthalpy back up by the part of that offset the band has moved in. The raise is the band share, clamp(1 − DryShare / kNearlyWetDryShare, 0, 1), times the shortfall from DewPointSurfaceShortfall. That shortfall is floored at zero. bypassLeavingDryBulb and splitLeavingDryBulb each get an extra apparatusRaise argument that defaults to zero. That way the chilled-fluid branch in LeavingAirConditions, and any other caller, keeps its present result. A new helper, wholeCoilApparatusRaise(s), gives the raise. It is passed in both refrigerant call sites: the leaving dry bulb in LeavingAirConditions, and wholeCoilF in SensibleBySurfaceShares. Doing it in only one of the two would let the two disagree on the same whole-coil figure. I also considered clamping the leaving dry bulb to be monotonic after the fact. But that needs a neighbouring state to compare against, and it wouldn't meet the wholly wet analysis smoothly. Another option was to apply the raise to chilled-fluid coils too. Their totals don't behave this way, and the task asks to keep them unchanged.

Now the edge cases. Where DryShare ≥ 0.2, the band share is zero, so nothing changes and the result stays continuous at the band's edge. At DryShare = 0, the whole shortfall applies. That matches the wholly wet analysis, which holds the whole shortfall. Where the relation reads above the dew point, the shortfall is negative and the fmax makes it zero. The reading must never gain sensible heat from this. splitLeavingDryBulb still takes the larger of the bypass result and the all-sensible limit. In SensibleBySurfaceShares, the floor at the leaving wet bulb plus kDryBulbAboveWetBulbF stays in place, and so does the cap at the dry sensible.

The raise depends on the boundaries the analysis records and on s.DryShare. So it probably needs the state left at the matched capacity, which is how LeavingAirConditions is reached. That still needs a check for every refrigerant path that calls SensibleBySurfaceShares. The header comment for SensibleBySurfaceShares should also say the apparatus is read back by the dew-point shortfall, so that it matches the new behaviour.

Tests should pin down several things. Take a refrigerant coil at 7 500 ft and sweep the entering wet bulb through the nearly wet band. Its sensible capacity should not increase, and its leaving dry bulb should not fall, along that sweep. Results should join continuously at DryShare = 0.2. At sea level, the warm-fluid side of the shortfall uses the sea-level surface form, so one case there is worth testing. Chilled-fluid ratings and refrigerant ratings outside the band should stay exactly as they are now.